The resize animation lingers at its end. Once the eased progress has reached 100 % the window already sits at its target, yet the animation is only torn down at the first timer tick after the full duration has passed, so its timer keeps running for a step that changes nothing. I want it to end, with the window exactly at the target and the animation removed, on the step where progress reaches 100 %. The animation tests should also cover only the animation itself, and the near-end steps should be pinned.

The test today skips straight from 167 ms to 340 ms, described as the first 10 ms tick from 333 ms on, and only then checks that the window is at `to` and that `WindowRectAnimation().GetSize()` is 0. So completion is apparently tied to elapsed time passing the duration, not to where the curve stands. Probably the progress is worked out in whole percent, so one or more steps before the duration runs out already land on 100 % and place the window at the target, while the animation stays registered until the next tick. I intend to end the animation on the step whose rounded progress is 100: put the rect exactly at the target, then drop the entry and its timer in that same step. Waiting for the elapsed time to cross the duration adds nothing once the window cannot move any further.

The test has to pin the boundary on both sides. At 331 ms, 99 % of the time, an explicit `Step` should leave the right edge at 1192, not yet at the target. One millisecond later, 332 ms rounds to 100 %, so the same `Step` call must put the rect exactly at `to` and leave `GetSize()` at 0. The existing check that advancing a further 100 ms changes nothing stays as it is. I call `Step` directly with the dialog and timer, so the check does not depend on when the timer fires.

The animated fit test uses `FitToChildren` with `FIT_ANIMATE`, and it belongs with the layout functions, so I move it there. That lets this file stop including the layout header. Closing a dialog during an animation belongs with the dialog tests. I note both in the file's opening comment. I still need to confirm that the layout tests can drive the virtual clock the way this fixture does.